Several DSP source files each carry their own copy of the preprocessor check for "x86 with GCC or Clang, vector intrinsics usable", under different names and with slightly different conditions (some require SSE2, some do not). The master gain ramp is one of them. There should be one shared definition that every file uses, so the vector paths turn on and off consistently across the project.

Right now the master gain file defines MASTERGAIN_X86 itself: it is 1 on x86-64 or i386 with SSE2 under GCC or Clang, and only then does it pull in immintrin.h. Under that macro it compiles rampAvx and an SSE2 ramp, and ramp() picks between them with CpuFeatures::hasAvx() before finishing the tail with rampScalar. The makeup, block-pass, cascade, sine and clip files each repeat the same idea under their own names, and CpuFeatures' widestVector() has a bare version of the check. The conditions have drifted. Some omit __SSE2__, and a single rule will settle that.

I will use SKYLOOP_X86_VECTORS everywhere and drop the local macro and the local immintrin.h include. This file already includes dsp/CpuFeatures.h, so that header is probably the place for the definition and the include. Because ramp() calls rampSse2 whenever the macro is set, the shared condition must still imply SSE2. Otherwise a 32-bit build without SSE2 would break. I still need to confirm that nothing else includes immintrin.h only through the removed lines. A test should pin down that ramp() gives the same samples as rampScalar across lengths that exercise each vector width and the tail, and that a non-x86 build compiles only the scalar path.